The grid, ADO, updater and viewer benchmarks each build their own scratch folder under the temp directory with the same copied-and-pasted code. The four copies can drift apart. Folder creation should behave the same in every benchmark, and any fix to it should be made in one place.

Right now the grid benchmark's BenchDatabase constructor builds its folder path inline. It joins fs::temp_directory_path() with "orvex-bench-grid-" plus getpid(), then calls fs::create_directories. After that it opens QZTBNC.db inside the folder. The ADO, updater and viewer benchmarks repeat the same pattern, and only the name fragment differs. The code is duplicated and not wrong, so the point of this work is consistency rather than fixing a failure.

I'll move the logic into a shared helper in bench/support, MakeBenchFolder, which takes just the benchmark's name. The grid file then initialises folder_ from MakeBenchFolder("grid") and includes the new header. A wrapper class or a common base class for BenchDatabase is another option, but it would not fit the updater and viewer cases, which keep a function-local static path. The helper has to return the folder already created, because sqlite3_open runs right after it. It should probably keep the per-process suffix so that runs in parallel don't collide. A test should pin down that the folder exists, sits under the temp directory, and differs for each name.